When a profile never created some of its files (the SMS settings, the warehouse, the databases, the templates), its backup leaves them out. Restoring that backup then prints "… does not exist in this pack" for each one, right before the line saying the restore succeeded. Users read this as lost data. The message should say plainly that the file did not exist when the backup was taken.

Also, when a backup made without its stored keys and passwords is restored, the user should be told which of them the restored settings will use from this computer's own copies. They should also be told to enter those again if the backup came from another computer or user.

Each entry in the `ProfileFiles` table carries three log lines: restored, not restored, and one for when the pack lacks the entry. For the settings, SMS, warehouse, customer database, tax database and templates entries, the third line is one of `SettingsMissing`, `SmsMissing` and so on, and each says the file does not exist in this pack. A backup only takes files the profile has actually made. So a fresh profile with only `Options.ini` gives a pack without the other five. Restoring it logs five "missing from this pack" lines and then `RestoreDone`, which says the restore succeeded. Nothing went wrong, but the log reads like a loss sitting next to a success message.

The cause is wording, not behaviour. The absent entries are already treated as no failure. The existing test confirms this: the restore still returns true and the profile is left without the file. So I only change what the message says. Each one becomes "file … did not exist when the backup was taken", which explains why the pack lacks it without sounding like damage.

I could also silence these lines, as the tax goods ids entry already does by passing an empty message. I don't think that fits here. Those ids are an optional extra that older packs never had. The settings, warehouse, databases and templates are the core of a profile, and a user restoring onto a new machine should still learn that, for example, no warehouse came back. I also rename the constants to `SettingsNotInProfile`, `SmsNotInProfile` and the rest. A name ending in "Missing" would keep the old meaning alive for whoever reads the table next. A short comment above them records why the wording is what it is.

The second need concerns secrets. A pack made without its keys and passwords still restores settings that refer to secrets by name, such as the seller's tax key, the SMS gateway password and the web account token. If this computer already holds one under the same name, that local one stays in use and may not be the one the settings were made with. Today the restore apparently names only the secrets to enter again, so these substitutions pass silently. I add `SecretsKeptFromThisComputer`. It says these items were not in the backup, that the copy stored on this computer is being used, and that the user should enter them again if the backup is from another computer or user. It ends with " : " so a `DescribeAll` list can follow, like `SecretsToEnterAgain`. The restore code still needs to split the secrets the pack lacks into those with a local copy and those without, and log each group. That logic lives elsewhere and I need to look at it. When a user restores their own pack on their own computer, every secret is local, so there should be a kept line and no enter-again line.

Beyond this file, the profile file table must switch to the new names. The tests that compare logs against `T::SmsMissing`, `T::WarehouseMissing`, `T::TaxMissing` and `T::TemplatesMissing` must switch too. Any other user of the old constants needs a search before I remove them.

For tests, I want one that backs up a profile holding only `Options.ini`, restores it elsewhere, and compares the log against the literal Persian lines. That pins the actual words, not just the constant names, and it should assert the old "in this pack" phrase is gone. A second test restores a secret-less pack on a profile that has its own SMS password and web token. It checks that those stay in use, that they are named under the new line, that the tax key is named for re-entry, and that the log still ends with `RestoreDone`. Restoring onto the source profile should name all three as kept and nothing to enter again.